When the installer's parent folder is read-only but the install folder itself is writable, the update is refused. The message always says the install folder lacks write permission and names that folder, which misleads the user. The error should name the folder that actually lacks write access.

Right now install_package checks `!writable(install_dir) || !writable(parent)` in one condition. Whichever one fails, it reports "没有写入安装目录 … 的权限" with install_dir.string(). The parent has to be writable because the new files are prepared beside the install folder. So when only the parent is locked, the user is told to fix the wrong folder. I want to check each folder separately and put both its label and its path into the message. Looping over two (folder, label) pairs keeps one message template, so the advice about running under an account with write access, or installing by hand, stays worded the same. The parent's label, "安装目录所在的文件夹", still begins with "安装目录". The install folder is checked first, so if both are locked the message names the install folder.

The existing test locks only the install folder. I'll run it twice, once with the install folder locked and once with only the parent locked. Each run should find "没有写入安装目录" and the matching path in the message. It should also confirm the snapshot of the folder is unchanged, so the old program is kept.